The jitter buffer is drained on the playout thread every 10 ms, but today it takes a mutex on every put and get and probably allocates for each frame it stores. The kit is moving toward sound threads that never block and never allocate, so this buffer has to stop doing both. Putting and getting frames should touch only memory set aside when the buffer is made. If the buffer ever fills up, the extra frame should be dropped rather than making the buffer grow.

Right now JitterBuffer guards its JitterBuffer_ with a std::mutex, because one thread fills it and the playout thread drains it. The kit's sound threads are meant to take no lock of the kit's and allocate nothing, and this mutex breaks that rule on every playout tick. The frames the underlying buffer keeps are probably heap copies too. I'm settling on one owner: only the playout thread touches the buffer, so the lock can go. Whatever currently calls put from another thread will have to hand frames over some other way, and those callers still need checking. I'm not making it a lock-free queue, because that would only remove the lock and the frames would still be allocated per put.

For storage I'll give the object a fixed pool: kSlots Slot entries, each holding kFrameSamples samples and a back-pointer to its owner, plus a free stack of slot pointers. The underlying buffer gets pointers to each slot's samples, and a static release callback maps those samples back to their slot and returns it. kSlots is 208, chosen to be more than the underlying buffer ever keeps, so a put should always find a free slot. If acquire finds none anyway, the frame is dropped. Tests should pin down four things: no allocation in put or get, the drop-when-full behaviour, that reset returns every slot, and that steady put/get cycles never run out of slots.